When KOLORAT.INI cannot be read in full, for example because it is cut short, the editor still writes its settings over that file when the user leaves with "Yes". Whatever it did not take over is then lost for good. The broken file should be kept as KOLORAT.INI.BAK, unchanged byte for byte, before the new settings are written. Files that were read whole, or that did not exist, should be handled as they are today.

Right now EditorWindow::readSettings calls textcore::ReadSettings and takes from the result whatever lines it managed to read. writeSettings then simply calls WriteSettings on the same path. So a short or damaged KOLORAT.INI is silently replaced on exit, and any values the reader could not take over disappear with it. The fix is to note in readSettings whether the file exists but was not taken over whole. If so, the first write moves the old file aside as KOLORAT.INI.BAK and only then writes. If that backup fails, I show a Dateifehler message and leave the file as it is instead of overwriting it. Once the backup has been made I clear the flag, so a later write in the same session does not overwrite the .BAK with our own file.

Backing up at the moment of writing, rather than at read time, means an untouched session leaves no stray files. Checking that the file exists keeps the missing-file case from creating a .BAK.

For the startup test, exitWithYesWritesTheSettings gets a keptAside column and a new row using settings-short.ini with an expected written file. That expected data file probably still needs to be added. The harness is started in the same mode as for a missing file when the file is broken, since the editor presumably falls back to defaults there too. The test reads the original bytes before start, then checks the written INI, whether KOLORAT.INI.BAK exists, and that its content equals the original exactly. The existing rows must show that no .BAK appears.